Two tests each open-code the same steps to give a forked child its own mount namespace, kept private from other processes, before mounting things. Callers should get this from the shared child-process test helpers, so the two copies do not drift apart.

Today the test that hides /proc and the overlay in-place-write test each call unshare(CLONE_NEWNS) inside the RunInChild body. Each then remounts "/" with MS_REC | MS_PRIVATE so that later mounts do not spread back to the host. Both spell out the same two calls and the same _exit(2) on failure. Both also include <sched.h> only for this. The helper file already offers BecomeNobody as a child-side step that returns false when the process lacks the right. A sibling that returns bool in the same style fits there. Callers can then fold it into their existing failure checks.

I'll add EnterPrivateMounts next to BecomeNobody, with a header comment in the same voice. It moves the sched.h and sys/mount.h includes into the helper file. Both callers drop sched.h but keep sys/mount.h for their own mounts. The order stays unshare first, then the private remount, with short-circuiting, so behaviour is unchanged. Tests should still exit 2 when either step is refused, and the tmpfs over /proc should still hide /proc/self.